When the window's shape differs from the mode's, the page is stretched to fill it and the picture is distorted. A mode of another shape should instead be shown whole, with its shape kept, centred between black bars, the way a real display shows it. When a host resizes its window, the pages currently take the window's full size, so the scene costs what the window costs rather than what the mode costs. Instead, the page should take the window's shape at the mode's detail and should never be enlarged. Stretching the page into the window should also work a band of rows at a time, reading only the page rows that band shows.

Today reduceAndStretch takes the whole read-back page and fills every row of the window. Each window row's source page row comes from the row's centre, (2y + 1) · pageHeight / (2 · window.height), counted from OpenGL's bottom row. A row that repeats the previous page row is copied with memcpy. That works when the page fills the window, but it ties the picture's height to the window's height and needs the whole page in memory at once.

For letterboxing the picture is no longer the window. I therefore generalise the loop into reduceAndStretchRows, which takes a band of output rows, the first row's index, the height of the shown picture, and the OpenGL row at which the supplied page rows start. The page-row formula then uses shownHeight in place of the window's height, and the source offset subtracts rgbaFirstRow. reduceAndStretch becomes the call with firstRow 0, shownHeight equal to the window's height and rgbaFirstRow 0, so its output should not change. Rows past shownHeight are left alone, because a short last band must not write beyond the picture. Each band resets shownRow to -1, so its first row is always computed fresh and never copied from a row in another buffer.

The page's placement comes from letterbox: the largest rectangle of the page's shape, centred. A 640×480 page in 1920×1080 gives 1440×1080 at x 240. A 1280×960 page in 1500×1200 gives 1500×1125 at y 37, so the half-pixel goes to the bottom bar. A page already the window's shape fills it. toPage has to map mouse positions through the same rectangle, or clicks would land off by the bar width. Positions on the bars then fall off the page.

For a host's window I considered letterboxing the mode as well, but a host resizes on purpose and expects the scene to fill the window. Resizing the pages to the window's full size, as now, makes a 640×480 mode cost a full-HD scene. So pageForHostWindow keeps the mode's height as the detail and takes the window's shape: 640×480 in 1920×1080 gives 853×480, and in 2560×1080 gives 1138×480, so the width is rounded, not truncated. A window smaller than the mode is used as it is, and the page is never enlarged beyond the window. Framework needs the mode's own size stored next to the page size, because after one resize the page size no longer tells it. resizePages will take the window's size and derive the page from it.

The band path also needs stretchPageBand, which reads back only the page rows a band shows. That is where the OpenGL row arithmetic matters. The rows run from kPageHeight − 1 − bottom up to kPageHeight − 1 − top, where top and bottom are the page rows under the band's first and last rows.

The test should pin down that band after band equals the whole stretch exactly. I will use picture heights 1080, 480 and 361, with 361 chosen so the bands do not divide evenly, and band heights 64 and 7. Each band is fed only its own slice of the page, so any off-by-one in the slice bounds or in rgbaFirstRow shows up as wrong pixels. The test also fixes the letterbox rectangles and the host-page sizes above as literal numbers.